The two ways the program ends live in the program startup code, and their declarations sit in that file's header. One is the closing screen with the thank-you message, the other is an immediate exit. Other parts of the program, such as the drawing and plan key handling, need to end the program too. They should be able to do so without pulling in the whole startup module. The behaviour of both exits must stay exactly as it is.

Right now exitProgram switches the platform back to text mode and restores ctx.startupAttr. It then closes up to ui::kMaxWindows windows, sets the cursor shape to 6,7, and resets the console window to 1,1–80,25. After that it clears the screen and writes kClosingMessage at column 18, row 14. It also prints the same message to stdout, flushes, and throws ProgramExit with the code. endAtOnce only leaves graphics and throws ProgramExit. Both are declared in the program header next to titleScreen and showVideoRequirement. Any caller that only wants to quit therefore depends on the startup module. I'm moving both functions, with kClosingMessage, into a dedicated exit_program unit. I'm not splitting them up or changing their signatures, so callers keep the same names and the [[noreturn]] contract.

The program file then includes screen/exit_program.h, since its own code probably still calls these exits, for example from showVideoRequirement on Esc. The other file that needs them includes the new header too. The old includes that only the exit code used, such as the one for std::printf, need a check, and the rest of kRed/kBlue/kGrey stays. A test should confirm that exitProgram still writes the closing message to both the console and stdout, and that both functions throw ProgramExit carrying the given code.